Commands disagree about which databases they accept. Opening a database doesn't check the tables that only stored scenarios use, and import writes rows into a database that the other commands refuse. Every command should check the full legislature schema when it connects, and refuse a bad database with a message naming the faulty table.

Today each command only finds out about a broken database when it reads a table. Opening reads the legislature tables, but a missing table such as Scenario_Member_Ratings only shows up later, at the first scenario. Import, save and open-scenario connect and go straight to their own queries. I want one check, run right after connecting. It walks LegislatureTables() and runs SelectSql(table, "1 = 0") on each one. That touches every column without fetching any rows. I catch the CSqlFailure and throw a new one with a message naming the table. I build the check from the schema table definitions rather than writing a separate list, so it can't drift from CreateTableSql.

I put it in the schema module, behind a forward-declared CDatabaseConnection. OpenDatabase, OpenScenario, SaveStoredScenario and ImportScenario each call it. Import also needs to refuse a database that LegislatureProblem rejects, such as one with a repeated MemberID, and catch SDatabaseError. The tests should drop a table and check that every command exits 1 naming it. They should also add a duplicate member and check that the import writes nothing.